When a node's hook renames a dynamic pin while a graph is loading, the file's edges that name that pin by its file name no longer find it. Those links are dropped silently. Loaded graphs should keep every edge the file describes, whether it names the pin by the file's name or by the hook's new name.

While reading nodes, the loader adds each dynamic pin the file lists. The node's hook can rename it, so a pin the file calls "first" may end up as "Case 0". Later, edges are resolved with FindPinByName on the endpoint nodes, using the names the file gives. Only the pin's current name counts, so an edge naming "first" fails and is skipped like an edge to a missing node. I want to remember, per node, which pin id each file-given dynamic pin name produced. I'll keep a map keyed by node pointer and file name, filled right after a dynamic pin is added, since that is when the file name and the resulting pin id are both known. Edge resolution should check that map first and fall back to FindPinByName, so the new name also works. I prefer this to asking hooks not to rename, because renaming is their job.

A test should build a naming-dynamic node with pins "first" and "second" and link one edge by the file name and one by the new name "Case 1". It also needs an edge to a truly missing pin, which should still be skipped, leaving two edges. Both renamed pins should have links, and "first" should no longer be found by name.